CataloguePath in TTestRun builds each file's absolute path and is called once per catalogued file. Today it creates several short-lived strings per call, which adds up on large trees. The path should be built with a single allocation, and its output must stay exactly the same.

Right now CataloguePath joins FAbsoluteRoot, a slash, and either Name alone or RelativeDir plus a slash plus Name, using chained operator+. Each + makes a new temporary std::string, and the ternary makes its own temporary too. Since the function runs once per file, those extra allocations and copies pile up. I want to reserve the exact final size and append into one string. The size is the sum of the three parts plus 2 for the two possible slashes. When RelativeDir is empty only one slash is needed, so reserving one byte too many costs nothing.

The result has to match the old version exactly. An empty RelativeDir gives root/Name, and a non-empty one gives root/dir/Name. Appending single characters with += '/' avoids measuring a string literal's length each time. Callers don't need to change. A test should check both the empty and non-empty RelativeDir cases and confirm there are no doubled or missing slashes.